In the shell code, clean-up of one-off allocations is written by hand. StrRetText copies the text and then frees it in a separate step, so if the copy throws, the memory leaks. We want a general way to make any local clean-up run however the scope ends.

The resource header offers UniqueResource today. It owns one value through traits that give the value type, the "none" value and the release call, and it releases that value once. That fits handles that are used often. It is awkward for a single local release such as the CoTaskMemFree of the string that StrRetToStrW hands back. In StrRetText, building the std::wstring can throw before the free runs, so the buffer leaks. Writing a traits type for every such call would be heavy. I'll add a small template, scope_exit, next to UniqueResource. It takes any callable, runs it in its destructor, and cannot be copied, so the call cannot run twice.

The constructor is noexcept. The destructor is implicitly noexcept, so a throwing clean-up would call std::terminate, and callers should pass callables that cannot throw. StrRetText then builds its result while the guard frees the text afterwards, on return or on throw.

A test should show that the callable runs exactly once when the scope ends normally and when it ends by an exception. I'll also update the header comment so it covers both types.